The duplicate finder page freezes or shows little while a scan reads large files. The user can't tell that progress is being made, and pressing Stop gives no clear result. Closing the page also has to wait on the page's own worker threads. The page should show per-file read progress for big files and respond cleanly when a scan is stopped. The finder should run and cancel its own work, so the page no longer manages threads itself.

Today the page owns two QThread pointers, scanThread and m_removalThread. It starts the scan with QThread::create around m_finder->startScan(). To stop, it sets m_finder->cancelled directly. In the destructor it waits on both threads. onProgress even re-sets the cancelled flag, because a stop that arrives before the scan clears the flag is lost. That race exists because the page pokes the finder's internals. I want the finder to own its lifecycle: start(), cancel(), isRunning(). Then the header drops the QThread forward declaration and both thread members. The page only asks the finder whether it is running, starts it and cancels it.

The finder also gains readProgress and scanStopped signals. I need onReadProgress(path, bytesRead, fileSize) to show progress while a large file is read, and onScanStopped to end the scan UI when a stop is confirmed. Both the progress and read-progress handlers need the same path shortening, so I'll factor it into shortProgressPath. After the user presses Stop, progress updates should be ignored, and the cancel button's enabled state can gate that. Each file entry also keeps its DuplicateFile, probably so later actions have the full record. Tests should pin down a few things: progress counts rise strictly, progress comes before groups, large reads are reported, and cancelling an off-thread run ends cleanly.